The effect-plan tests cover what each named effect (droid1, tunnel, droid2, droid3) should compute from a part entry, but nothing checks that running a part entry through RunEffect actually hands those values to the drawing routines in the right slots. A swapped pair of arguments, or one effect's arguments reaching another, would draw a visibly wrong scene and every current test would still pass. I want coverage that runs each of these four effects end to end and fails when any of them receives the wrong arguments or the right ones in the wrong order.

The existing EffectPlans tests reason about the numbers: for droid2 they confirm two random draws a frame, the second used as time and the first as speed, and that only droid2 consumes from the random sequence. None of that proves RunEffect passes those numbers on correctly. RingTunnel takes two doubles next to each other, so a swap compiles without complaint, and droid1, tunnel and droid2 all go through it with only the boolean and the argument source changing. That is the gap I need to close.

I would rather not mock the draw calls. The fixture's Feedback already records what gets drawn as Marks, so I can run RunEffect once, then call RingTunnel or SpriteField directly with the arguments I expect, and compare the two recordings field by field: point, drawn, x, y and all four rgba channels. The setup is a PartEntry with isEffect set, speed 250, startFrame 12, fieldOfView 70, and a part frame of 3.5, so the effect frame is 15.5. For droid1 and tunnel the expected pair is 15.5 times 33.333332f, then 250 times 15.5 times 0.033333335f, differing only in the tunnel flag. droid2 should get the second value from a fresh EffectRandom followed by the first, and droid3 should call SpriteField with the speed-scaled time. I keep every product in float and cast to double only at the end, as the plan tests do, so the outputs match exactly.

A match by itself could be a coincidence if the drawing barely depends on order, so for droid1 and droid2 I also assert that the swapped call draws something different. This needs the fixture's effects_ state to be the same on each run. Probably it resets itself or the draw is deterministic for it, but I still need to check how Feedback and the fixture set that up.